When the rule table's index records each alternative for the search, it keeps only where the alternative sits and its size. Deriving a form then has to search each alternative again for its first nonterminal on every step. The index should also record how many terminals come before that nonterminal, so derivation can take it from the index instead of rescanning.

Right now grammar_index walks each entry whose lhs matches the current letter. For each alternative it casts the size to uint8_t and stores entry, slot and size in a grammar_choice. Derivation is being reworked so that siblings write their added terminals into a shared head piece, or find them already there, and form_derive now takes the count of leading terminals as an argument. Computing that count once per alternative at index time is cheaper than scanning on every derivation, since the grammar never changes. So I fetch the alternative text once, take its size, and take its lead from grammar_lead. That helper is a find_if with is_nonterminal, so a text with no nonterminal gets its full size as its lead. "@" has size 0, so its lead should be 0 too. The uint8_t cast is fine because the lead never exceeds the size.

The search's calls to form_derive probably need to pass choice.lead, and that still needs a look. The form tests compute the lead the same way, through a small derive wrapper. A test should pin down that lead equals size for all-terminal alternatives and 0 for ones that start with a nonterminal. It should also check that derived texts still match the plain string replacement.